When two RTF documents are open together, they trample each other's page settings. Opening one writes its margins, paper colour and footer into the user's global defaults, so the other document's editor and saves pick them up. Each document should keep its own page settings. User-wide preferences should stay shared.

Today readRTFFile stores the document's page settings straight into UserDefaults::standardUserDefaults(). That store is what addDocumentAttributes and addPageHeaderAndFooter read when saving, and what the view controller's viewing tools and the paragraph-spacing commander read and write. So the last document opened wins, for every open document. I will have the document keep its own settings, layered over the user's store. I reach them through a settings() accessor that falls back to the standard defaults when the document has none. The alternative is copying values in and out of the global store on focus changes, which is fragile and still leaks between saves.

Both save paths in this file switch to settings(). nightMode is still read through the layered store, and since it is a user preference it should come through unchanged from the user's store. The test setting nightMode on the standard defaults should confirm that. The view controller and ParagraphStyleCommander need the same routing. The printer path probably needs a look.

Tests should check three things. Opening a document writes nothing to the user's store. Two documents keep different margins and paragraph spacing. A preference like smartQuotesEnabled set through either document is seen by both and by the user's store.